Batch checking (the -check mode) reports mesh defects and whether each object fits the vat, but it cannot tell when a model has walls too thin for the machine to build. Such a model passes the check and then fails on the machine. I want -check to flag STL objects whose walls fall below a minimum thickness. The minimum should be set per machine in the configuration file, and it should be possible to override it from the command line with -min-wall D in millimetres. A value of 0 turns the check off, and bad values are rejected as usage errors.

Today ApplyConfiguration reads the vat maxima per machine and the layer settings, and QueryAndExit fills a check structure with the output format, job count, tolerance and load options before calling RunBatchCheck. Nothing carries a wall minimum. The checker side now has a thickness pass: CheckObjects takes a minWall in mm and runs it only when minWall > 0. What is missing is where that number comes from, and that is the part I am wiring here.

The configuration follows the same pattern as the vat keys. One key per machine, minWallKA to minWallKE, goes into viewConfig.minWall indexed by machine code. If a key is missing, or its value is negative, NaN or infinite, that machine gets MIN_WALL_DEFAULT (0.5 mm). The check is written as !(v >= 0) so that NaN falls through to the default. A value of exactly 0 is kept and turns the check off. I reset every machine on each apply rather than leaving the old value, so reloading a configuration without the key does not keep a stale minimum. I also considered a single global key, but the header already describes the minimum as per machine, and printers differ, so per-machine keys make more sense.

The command-line switch -min-wall D needs two fields: minWallSet, to record that an override was given, and minWall for its value. Zero is a valid override that turns the check off, so I can't use a sentinel value to mean "not given". Parsing uses strtof with an end pointer. An empty string, trailing characters, a negative number, NaN or infinity all store -1. KelmoMain then reports "-min-wall needs a distance of 0 or more", the same way it handles -tolerance. In QueryAndExit the override wins when set. Otherwise the minimum comes from viewConfig.minWall for machineType if that lies between MACHINE_KA and MACHINE_KE, and is 0 otherwise, so an unknown machine never reads outside the array. I still need to confirm that STARTUP_OPTIONS initialises minWall to 0 and minWallSet to false, so that the usage check does not fire when the switch is absent.

Tests should cover the following. -min-wall 0 turns the check off. Each of "", "abc", "1x", "-1" and "nan" exits with code 2 and the message. Without the switch, the configured key for the current machine applies, a missing key gives 0.5, and a key of 0 turns the check off. Output should show thinWalls as null for an STL file that was not checked, and a thin part should count as a finding in the exit status.